A tab control's individual tab labels can't be read back once they are set. That leaves callers, tests and accessibility code unable to check what each tab says. Callers need a way to get tab N's label, counting from 1, as a retained CFString. Asking a non-tab control, or giving an index past the tabs, should return an error.

The tab control already keeps its labels in `tabLabels` on the `Control` record, which `findControl` resolves from a `ControlRef`. The only tab-specific query right now is `GetTabContentRect`. I'm adding a copy-style accessor that follows the +1 convention the header also uses for `CopyWindowTitleAsCFString`, so callers own the result and release it. I considered exposing labels through `GetControlData` with a new tag. A direct function is clearer and matches the 1-based tab indexing Carbon callers expect.

Edge cases: a null out-pointer returns `paramErr`. The out-pointer is set to null before any other failure path. An unknown control returns `errUnknownControl`. A wrong kind, index 0, or an index above `tabLabels.size()` returns `paramErr`. A stored null label comes back as an empty string, so callers never get null on `noErr`. The header declaration needs adding next to `GetTabContentRect`. Tests should cover the first and last tab, 0 and size+1, a non-tab control, and that the result is retained.